The program moves its own current folder: the open-files dialog chdirs into OpenDir, and batch encoding leaves the process sitting in an output folder. Later relative paths and folder cleanup then depend on where the last action happened. The program's current folder should stay the folder it was started in.

Right now SetCurrentFolder is a plain chdir wrapper. Because the process can end up sitting inside a folder that RemoveFoldersLeftEmpty deletes, that function has to check after each successful rmdir whether getcwd now fails. If it does, it chdirs to the parent, worked out by trimming the last piece off a path like "/a/b/". The fix-up only exists because other code moves the current folder. The dialog code does this by calling SetCurrentFolder(openDir_) before reading CurrentFolder(). The batch runs are probably another source, since their tests expect CurrentFolder() to equal the output folder afterwards.

I'm going to remove SetCurrentFolder from this file and header rather than keep patching around it. Each encoder gets its own working folder. The dialog will use openDir_ when FolderExists, and otherwise the starting folder. RemoveFoldersLeftEmpty then shrinks to a bare rmdir per folder, children first. Tests that really need a different current folder will use a helper that only exists in the tests. The tests should check that CurrentFolder() is the same before and after a batch run and an open dialog, and that the dialog's prompt is OpenDir itself, trailing slash included.